Print, e-mail and PDF in the menu and the toolbar are not always in the right state. They should be enabled only while a result is selected and the results still fit the case, but today the fluid page and other places have to remember to re-judge them after every edit, and any path that forgets leaves them stale. The commands should always show the correct state, whatever changed the case or the selection, so that results that no longer match the case cannot be printed or exported.

Today every handler on the fluid page (flow type, density, viscosity, temperature, pressure, flow, fluid name and formula, fluid search) ends with CaseChanged. That calls the main dialog's UpdateResultCommands, which re-applies the last EnableResultCommands request, greyed while theApp.ResultsFitCase() is false. SaveDataFile, SelectedResultFitsCase and the dialog's OnPageChanged override push the same update. The state is pushed from scattered places, and any new way of changing the case or the selection has to remember to push it too. That is fragile and is probably how the commands go stale.

I want the state decided in one place and asked for, not pushed. The dialog keeps only m_bResultOffered, meaning whether a selected result is offered. ResultCommandsEnabled combines it with ResultsFitCase. ON_UPDATE_COMMAND_UI handlers for ID_FILE_PRINT_MENU, ID_FILE_PRINT_TOOLBAR, ID_FILE_EMAIL and ID_FILE_PDF ask it whenever the menu or the toolbar is shown and the program goes idle. With that in place, CaseChanged and all its calls on this page go, together with its declaration in the header. UpdateResultCommands, the OnPageChanged override and the push in SaveDataFile go as well. SelectedResultFitsCase becomes const, and the step that takes a focused fluid-page edit's value moves into its own TakeShownValues. EnableResultCommands still sets the flag and then refreshes the states at once.

Two things still need a check. Update handlers only run if the modal dialog actually routes idle UI updates to the toolbar and the menu. I need to confirm qnBaseDialog and UpdateCommandStates do this, because a plain dialog does not. Callers of the old SelectedResultFitsCase now have to call TakeShownValues first, or a value still in a focused edit is missed. A test should edit a fluid value after sizing and check that Print, Email and PDF are greyed, then set the value back and check that they are enabled again.